The device tests for the measurements page spread the delete behaviour over two tests. Each plugs a simulated control unit, attaches and waits for the list. So the setup runs twice for one feature, and no test checks that a delete which fails can simply be tried again on the same unit. I want one test that follows a single unit through the whole story: a delete not confirmed does nothing, a refused delete is reported and the list is kept, and a later confirmed delete empties the unit and the list.

At present ConfirmedDeleteEmptiesTheUnitAndTheList first shows that an unconfirmed delete leaves datasetClearCount at 0. It then answers yes and checks that the unit is cleared once, the list is read a second time and comes back empty, the location label is blank and the data point model has no rows. A separate test, AFailedDeleteIsReportedAndTheListStays, plugs a fresh unit with the same two-series store image. It arms a pipe error on ClearDataSets, confirms, and checks that the failure is reported, that ReadDataSets reaches 2 and that two rows remain. Both repeat the same plug, attach and wait-for-two-rows setup. This fits the wider pass over the suites, which folds related tests together, such as the firmware revision check and the main window's sidebar check.

I will keep the first test, rename it to cover all three outcomes, and put the failure step between the declined delete and the successful one. The other ordering is worse. Deleting first would leave nothing for the failed attempt to keep, so that check would mean nothing. Going failure then success also tests something new: after a refused clear, the page and the unit can still take a second delete.

The counts need care. The list is read once on attach and again after the failed delete, which gives 2. The successful delete triggers one more read, so the final check becomes 3. whenAsked stays true from the failure step, so the second click needs no new answer. The fault is armed with a count of 1, and I expect that it affects only one ClearDataSets. datasetClearCount probably counts only clears that took effect, so waiting for it to reach 1 still marks the successful delete. I should confirm both points in the simulator before relying on them.

The merged test should pin down the following. Declining causes no clear. A refusal is reported and the re-read list still holds both series. A retry that succeeds empties the list, clears the location label and the data point model, and gives an exact ReadDataSets count, so extra reads do not go unnoticed. The test that follows, about a delete answered after a unit swap, stays separate.